In the approval sheet, each row of the item list shows the item's name and its path as two lines of a single cell, in the same font and colour. The path competes with the name, and long paths are elided in the middle as one run of text, so the two-line cell looks cramped and reads poorly. The name should stand out first. The path should sit below it, smaller and subdued, and be cut in the middle when it is too long. The action word, size and tooltip stay as they are. Rows should take no keyboard focus.

Today the sheet's QTreeWidget fills column 0 of each row with the name and the path joined by a newline, and it sets Qt::ElideMiddle on the whole view. A plain item text can carry only one font and one colour, so the path looks exactly like the name. Eliding also applies to the combined string rather than to the path by itself. To get distinct styling I need real widgets in the cell. Drawing the cell with a custom delegate would also work, but it means writing paint and size code by hand. The file already has helpers that style a label and give it an object name: dataLabel, and secondary with a scale factor. So I'll put a small QWidget holding a QVBoxLayout into column 0 with setItemWidget. It holds a name label and a secondary path label scaled to 0.85, with the object names itemName and itemPath so tests can find them.

Because a label does not elide itself, I'll elide the path text myself with QFontMetrics::elidedText in the middle. I'll use a fixed width of 330 that roughly fits the stretched column at the sheet's width. This is an approximation, and it will not adjust if the column is resized. The full path stays available through the tooltip on column 0, which I keep. The item data in Qt::UserRole still holds the item id, so anything that reads it still works. Columns 1 and 2 keep their text, foreground and alignment, and the view-wide elide mode is no longer needed.

The header setup for stretch and resize modes now comes before the rows are built. That way the columns are configured when the cell widgets are placed, which makes the order a little tidier. Each row also needs its size hint set from the cell's sizeHint, because otherwise the tree sizes the row for a single line and clips the two labels. With selection already off, I'll also set Qt::NoFocus so no focus rectangle is drawn over rows that can't be acted on.

The existing test reads the item's text(0) as the name and path joined by a newline. That text will now be empty. The test should instead fetch the item widget for the row and check the itemName and itemPath label texts. It should still check the action word and size text in columns 1 and 2. A short path like /opt/other/b should come through unelided, which confirms that elision only cuts paths that are actually long.